Several exporters and the import hand-over each carry their own copy of the same helper code. This includes the finite-point check for a Mesh3d, the per-item file-progress announcer, and the announcements of a mesh's preparation steps. These copies should be merged into one shared version so they cannot drift apart and the behaviour stays as it is.

ExportFileWriter has two BeginFiniteMesh overloads. One walks a Mesh3d through VertexCount and VertexPoint from mesh_access.h; the other takes an ExportMesh. Each checks Writable(), refuses the file with NotFiniteText when a point is not finite, and then calls ReportWorkingOn. Once the text writers go through ExportMesh, the Mesh3d overload is probably unused. I drop it and the mesh_access.h include, and reword the header comment so it talks of "every point of it" rather than a vertex table. Before deleting it I still have to search the project for remaining Mesh3d callers, since any left over would stop compiling.

The OBJ and GL writers each build the same lambda that calls FileProgress(i, count) for every item in a chunk. I move that into one FileProgressAnnouncer next to ChunkAnnouncer. It takes callbacks, which must not be null, and a size_t count. In the import code, the serial and parallel hand-over paths share one AnnounceSteps. The serial path now runs PrepareMesh instead of repeating its steps. A test should show that the file-bar and status messages come out in the same order as before.